The track model cannot be built or tested on its own. IMidiTrack reaches into the real-time MIDI connection to send events and into the main window's grid to write the channel and volume cells. Because of this, the plain model tests need a virtual MIDI service and a fake grid, and the track-properties rules drag the connection in just to name ports. I want the track to hold only its own data and settings. Showing a row and sending through a port should belong to the window and engine sides, and each should be tested where it lives.

Right now IMidiTrack carries two outside pointers, m_Connection and m_Grid, and attach(grid, midi) sets them. setVolume stores the percent and then writes it into the grid's kVolumeColumn for gridRow() when a grid is attached. rechannel goes through showChannel, which formats m_Channel + 1 into a three-wide cell in column 4, giving strings like " 10" and "  1". playEvent sends one message through the connection. messageOf turns the track's port into an instance: -1 means the selected output instance, 0 to 7 means an application instance, and anything outside the eight slots means no instance. The source therefore includes IRealTimeMidi.h and TrackProperties.h and uses snprintf-style formatting. That is why the model test file pulls in the midiservice headers, keeps a RecordingGrid, and spins up a VirtualMidiService.

The root cause is a direction-of-dependency problem. The model knows how it is displayed and how it is played, so no model test can avoid the platform layer. The track-properties rules have the same problem: portDisplayNames takes an IRealTimeMidi, so its tests build a full PortRig.

One option is to keep ITrackGrid as a narrow interface and leave it in the model. It is already abstract, so that would be cheap. But the model would still decide cell columns and text formatting, and those are display rules. It is cleaner for the window side to read channel() and volume() and fill the row itself. The comment in the test can point readers to services/TrackRow.h as the place that fills the row. For sending, I will have the track depend only on a small message-sender interface (model/MessageSender.h). The track will also keep a resolved port instance, m_PortInstance, next to m_Port, instead of asking the connection every time. Resolving ports, naming them, and the concrete sender then belong to the engine as connection ports and a connection sender. portDisplayNames moves out of trackproperties into the engine namespace, and every caller needs to follow it.

The copy constructor must stop copying m_Connection and m_Grid and start copying m_PortInstance, otherwise a copied track would lose its resolved port. With no grid left, the old "no grid attached" path has nothing to guard, so its test goes away. The port rules have to survive the move intact. That means the default port, the application slots, and an out-of-range port giving no instance instead of reading past the table. An event index with no event must still send nothing. I need to confirm these are enforced by the engine-side resolution and sender, since the model will no longer check them.

Other work follows from this. The IMidiTrack header has to drop the pointers, attach, and showChannel. The window code that relied on the grid updating itself must now refresh the row after a rechannel or volume change. The PortRig fixture moves into a new engine test. There it can derive from InTempFolder, so the profile file lands in a temp folder without a separate TempFolder member. The track-properties test keeps only the padded-name rules, and its header comment should point to the engine test.

In the model test, I will rename the grid case to RechannelAndVolume. For each number and channel pair it should still check that channel() returns the new channel and that the first event's status byte becomes 0x90 | channel. It should also check that volume() reads back 75. The engine test should cover the rest: display names follow the ports and not the instance list, and names from the profile's Ports section replace instance names only when the key is padded and the value is text. Empty or blank mapped names should count as no name. What a track sends through the connection's sender, including the port-to-instance mapping, should be tested there too.